Error messages that name a file turn the path into UTF-8 lossily. A name with bytes that are not valid UTF-8 comes out with replacement characters, so two different files can look the same in a message, and the user cannot always tell which file is meant or retype it. Every message that names a path should show it in one rendering meant for paths. That includes the scratch-file, rename, write, name-length and leads-to-no-file messages here, and the matching messages elsewhere, so that the name a user reads points back to the file on disk.

Right now every failure path in the scratch-file and atomic-write code formats its paths through lossy_utf8. That covers ScratchFile::create, where the parent directory stands in as "." when it is empty. It covers ScratchFile::beside, the rename and write failures in replace and place_if_free, the "leads to … which is no file" refusals in write_atomically and path_to_write_beside (which also print walked->kernel_text), and check_name_length. lossy_utf8 is a text conversion, not a path rendering. My inference is that it maps invalid bytes to a replacement character. Distinct names then collapse into one displayed name, and whatever else a path can hold probably passes through as it is.

I want one function that decides how a path looks in a message, and display_path is that function. Every place that puts a path into an error string calls it instead of lossy_utf8. The other option is to keep lossy_utf8 and patch its behaviour. That would also change every caller that formats non-path text, such as ffmpeg's error lines, where a lossy text conversion is the right thing. Keeping the two apart means a path's display can be made reversible or escaped without touching ordinary text. Before I rely on it, I still need to check exactly what display_path produces.

The change is mechanical, but a few spots need thought. walked->kernel_text is what the kernel reports a path leads to, such as a pipe or socket target. It is still a path-like name a user might look up, so it goes through display_path as well. In create, the "." fallback goes through display_path unchanged in meaning. In check_name_length, name->size() stays a byte count taken from the raw name, not from the displayed form, which is what the message claims ("bytes long"). The EINVAL branches in replace and place_if_free, reached when entry_name finds no entry name, still print both the scratch path and the target. The one longer rename line in replace needs rewrapping to fit the line limit.

The same rule has to hold beyond this file. The container check prints the refused extension, the suggested --output path and the output name. The written-video judge prints the output in its "stopped", "kept", "not written" and "measure" messages. Both switch to display_path. The extension in container_refusal is a substring of a file name, so it is treated as a path fragment too. The header comment describing the card's messages has been revised alongside this, and I should check that its wording stays true for the scratch-file messages. Any other lossy_utf8 call that formats a path needs a search across the project.

One thing stays as it is: os_error_text still supplies the system error, and the message shapes ("create {}: {}", "rename {} -> {}: {}", "rename {} to {}: {}", "write {}: {}") keep their wording. Only the rendering of the path arguments changes. So existing tests that match plain ASCII paths should still pass, as long as display_path leaves ordinary names unchanged. I need to confirm that rather than assume it.

Tests should pin down a few things. A target whose name holds a byte that is not valid UTF-8 should appear in a failing write_atomically or check_name_length message in display_path's form, not with a replacement character. Two targets that differ only in such bytes should give different messages. The name-length message should still report the raw byte length. A plain ASCII path should read exactly as before. A failed create in the current directory should still say "in .".